Relations whose two sides only touch, never cross, are not solved for y today. Examples are X^2-2X*Y+Y^2=0, (X-Y)^2+1=1, a perfect cube like X^3-3X^2*Y+3X*Y^2-Y^3=0, or Y^2-2Y+1=0. Their difference is zero only where a repeated factor vanishes, so the curve is lost or cannot be traced. These should rearrange to the plain curve, such as y = x or y = +1. A square held at most 0 should be read as equal to 0. A square held at least 0 covers every point and should be rejected. So should a relation whose repeated factor also gives a vertical line, such as x = 1.

The rearranger handles ordinary relations and already rejects cases like (X^2-1)*Y=X+1, where a factor adds x = -1 beside the y solution. When the difference of the sides is a square, a cube, or a square of a curve, its zero set is real, but the expression touches zero without changing sign. Probably the solver cannot isolate y, and a grapher that looks for sign changes would miss the curve. The cause is the repeated factors.

I plan to replace the difference with the product of its distinct factors before solving. That product has the same zeros and crosses 0 there. Taking a square root only helps with exact squares. Reducing to distinct factors also covers cubes (giving y = -1*x\(-1), since the solver sees x-y), Y^2-2X^2*Y+X^4 giving y = x^2, and the squared circle giving ±sqrt(4-x^2). For inequalities, a square that is at most 0 becomes an equality. A square that is at least 0 holds everywhere, so it stays in the failing set. When the factors include a lone x term, as in (x-1)^2(y-2), the x = 1 line must still make the relation fail, consistent with the existing rule.

KTFunction3::Rearrange has to trace the same reduced relation. It should rebuild the token list from the reduced left side and "= 0" when the relation reports dropped repeated factors. That rebuild is guarded against overflow of the working list and against exceeding DefaultCapacity, and it resets the sign index to the equals token. The tests pin the exact rearranged and printed forms for each golden row, including the ±sqrt form, plus the two new failure cases.